The single-thread memory-limit fault test only fails reservations that reach a new peak. It does this by setting a limit one byte below each successive peak. Any reservation that never raises the peak is never made to fail, so its failure-cleanup path is never exercised. The test should fail each reservation of a call in turn, so that every allocation site's unwind is covered.

Today the single-thread sweep lowers a byte limit step by step. A limit one byte below the call's peak fails the reservation that first reaches the peak, and the peak reached before that failure sets the next limit, down to the first reservation. That only ever hits peak-setting reservations. A reservation made after something was freed, below the running peak, is never faulted, and that is exactly where a cleanup bug could hide. The harness is gaining a way for the pool to fail the k-th reservation directly. So I sweep k over the reservations an unlimited call makes: all of them when there are at most `maxFaults`, otherwise `maxFaults` spread evenly from first to last.

One edge case: the k-th reservation may belong to a per-thread cache that is made only once. Then the faulted call can complete anyway, and it must still give the reference rows. In this file, only the header comment, the `sweep` field comment and the instance name change, from EveryPeak to EveryReservation. The test body probably stays the same, but it still needs a look.